The main form class and the helpers that go with it (the logged run, the SQL statement wrapper, the guarded update, the "not built" notice, date and integer conversion) are scattered. Some files reach them through a shell namespace, some through a tables namespace, and this direct-run file names them with no qualifier at all. The result is inconsistent and hard to follow, and where a name lives depends on which file you are reading. Everything a task body uses from the form should be reachable under one namespace, written the same way in every file, with no change in behaviour.

This file holds the direct-run entry point, btnBaroClick. It either runs the fee-price cleanup (directRun), builds the DUR library (durListBuild), or closes the form. Its helpers include boxTask, require, setInfo and feeFixMissing. Right now they take a bare TForm1&, call NotBuilt and LoggedRun unqualified, and build queries through tables::Statement and tables::guarded. Other task files spell the same form type as shell::TForm1 and use shell::Decode_Ymd and shell::StrToInt. So one type and one family of helpers is written in three ways across the tree.

I am moving the form and everything tasks use from it into a single form namespace, and making every caller name it that way. In this file that means each TForm1 parameter and each std::function<void(TForm1&)> becomes form::TForm1. NotBuilt, LoggedRun, Statement and guarded get the form:: prefix. The lambda inside boxTask has to take form::TForm1& too. TaskFn and the task field of TaskBox must then refer to the same type, or the lambda that forwards to fn stops compiling. Those declarations live elsewhere, and I need to check they were moved along with the rest. The same goes for DirectRunServices: its members such as Load_Dur, Update_SelfcdDur, Update_SugaName and Update_Bohun60 are called with f, so their stored signatures must agree.

I could have kept old names alive with namespace aliases or using-declarations for shell and tables, so that only some files changed. I'd rather not. Two spellings for one thing is exactly the confusion being removed, and an alias would let new code keep using the old names. Qualifying explicitly at each use also tells the reader where LoggedRun comes from, which the unqualified calls here did not.

Some calls stay unqualified: Drop_Connection, Connect_Db2002, directRunServices, taskBoxes and Bohun60Sites. The Drop_Connection and Connect_Db2002 calls take f as an argument, so they probably still resolve by argument-dependent lookup if they now sit in form. Otherwise they are declared somewhere visible; either way I should confirm where they live rather than assume. platform::Buttons::Ok belongs to a different layer and keeps its prefix.

Behaviour must not move at all. The SQL text stays the same. That covers the ysuga/ysuga2 choice on HosJong, the T6154 check bound against "%공휴%", and the medclmyy carry-over that only touches rows where clm_totallkum = 0. The "20091123"/"40" version stamp, which is passed only when ChkOne is unchecked, stays too. So does the order of Drop_Connection, Add_UtilMngr and Connect_Db2002 in the DUR build. The one subtle point is the continuation line of the Statement in feeFixMissing. Its indentation was aligned to the old prefix and is now slightly off; that is cosmetic and I can leave or tidy it.

Mostly the test is that the project builds with no leftover shell:: or tables:: references and no unqualified TForm1. Beyond that, existing tests of btnBaroClick should pass unchanged. They should dispatch on chk_Baro before chk_DurLib and close when neither is checked. boxTask should return an empty function for a missing box or a box with no task. require should report a missing service through NotBuilt by name. feeFixMissing should report true only when a T6154 row with a holiday name is present. Any test doubles that subclass or construct the form must now name form::TForm1.